When a save is interrupted (a crash, or the process being killed mid-write), the per-writer temporary file left next to the target, like RedAna.txt.<pid>.<random>.tmp, stays in the app folder forever. On startup, leftovers from writers that are no longer running should be cleaned up. Temp files still owned by a live process, and any unrelated user files ending in .tmp, must be left alone.

Saving a text file writes to a sibling temp file whose name is the target name plus the writer's pid, a random hex token and ".tmp", then renames it into place. If the writer dies before the rename, the temp file stays behind. I want a RemoveStaleTempFiles(appDir) in the text-file module that walks the app directory, matches only that exact naming shape, checks whether the embedded pid is still alive, and deletes the file only when it is not. It returns how many it removed. The CLI entry point calls it right after the app dir is located.

Matching strictly matters. A loose "*.tmp" sweep would delete something like Red/notes.tmp that a user put there. Checking the pid protects a concurrent writer: probably kill(pid, 0), treating ESRCH as dead. The test pins this down. It saves a real file, plants one temp file with an impossible pid (999999999) and one with getpid(), plus notes.tmp. It expects exactly 1 removed, the other two kept, and the saved content unchanged.